In the byte-pair encoder, a piece of one to eight bytes is settled inline only when the rank map's first hash table holds it. A piece that is no token, or a token from the map's second table, goes out of line on every occurrence, and tokens from the second table are never cached. In running text these pieces repeat often, and each repeat pays for the slow path. The repeats should be settled inline after the first time, as the DeepSeek tokenizer's loop is being changed to do. Encoded output must not change.

Today `PieceLoop::run` asks `HotFinder::find` for a piece of up to eight bytes. On `kNoRank` it falls through to `beyond`. There, a piece of three or more bytes goes to `piece_rank_beyond_hot`, and a hit returns without caching, so the same rarer token takes this out-of-line trip every time. A piece that is no token is then looked up with `cache_.find_into`, which hashes the string, because the condition `len <= 8 || len > kShortPiece` treats short pieces as not asked inline. Only the nine-to-sixteen range has an inline cache probe, `find_mid_into`.

I want the short range to work like the middle range. After a HotFinder miss, I pack the piece with `HotFinder::pack(piece, text_end)`, hash it with `BytesRankTable::packed_hash(packed, len)` and probe `cache.find_small_into`; a hit appends its ranks and returns. For this to be worth it, the cache has to hold what lands there. Merge results already get cached. Tokens found in the second table must be cached as well, so `beyond` now inserts the single rank whenever `piece_rank_beyond_hot` hits, with no length condition. Since short pieces have now been asked inline, the out-of-line `find_into` is kept only for `len > kShortPiece`. Otherwise the same miss would be probed twice. I could have put the second table into the inline path instead, but that adds a probe for every piece, while the cache is shared and fills only with what the text uses. The header comment and the comment on `beyond` get updated to match.

Edge cases come next. A zero-length piece must not reach the packing, hence the `len != 0` guard. `HotFinder::find` already returns `kNoRank` for it through the unsigned `len - 1 > 7` check. The packed key must equal the exact bytes even when packing reads past the piece toward `text_end`. `packed_hash` must equal the `PieceCache::hash_of` used on insert, or nothing inserted in `beyond` will ever be found. A piece that differs from a stored one only by a trailing zero byte must miss, so the length has to count in the match. `find_small_into` writes up to `kMaxSmallWritten` ranks, and I still need to check that the room `take()` leaves in the buffer covers that. Caching more short entries also puts more pressure on eviction.

Tests should pin down that `find_small_into` agrees with `find_into` for lengths 1 to 8 and every rank count up to `kMaxSmallWritten`. That covers pieces containing a zero byte, one-byte mismatches, a trailing-zero length change, and packing from a longer buffer. Concurrent inserts and small lookups must never return a torn entry. Whole encodings must stay unchanged.